In a voice that is already full, entering a note on a rest does not work as a user expects. The note should take the rest's place and its time: it fits when it lasts no longer than the rest. When it is longer it should be refused, and the voice and the score should be left exactly as they were, still whole.

Today CKVMeas::InsertNewNoteMsg decides join permission from whether the copy fits the voice's capacity. In a full voice a rest still counts toward the whole count, so a quarter note entered on a quarter rest looks as if it overflows. Join permission is then set to 0, and the note is never treated as replacing the rest. What's missing is a capacity check that gives the rest's time back before it judges the note. I'll find the child the new symbol meets at its spot. That is the same lookup ProcInRect does: the first child whose range holds the x in its voice, with grace symbols meeting only grace symbols. I'll pull it out as a shared SpotIndex so both places agree.

If the note doesn't fit, is an MSG_NOTE, and meets an MSG_REST, I compare the current count minus the rest's play time plus the note's play time against capacity. If it is over, I delete the copy and return nullptr before any join, so the rest survives. Otherwise it counts as fitting. Rejoining and undoing afterwards would be messier.

The test uses a 4/4 bar with a rest at 0 and notes at 240, 480 and 720. A half note at the rest must return null and leave the canonical dump unchanged. A quarter note must go in, the rest must be gone, no rests may remain, and the whole count must be 960.